IniFile and FormatSettings sit under serial/ and store/, yet the app, tester, store and serial layers all use them. Store also carries dialog-facing helpers. The store-level export tests should check only store behaviour, and shared helpers should live where every layer can depend on them.

This export test file pulls in IniFile from serial/ and FormatSettings from store/. Both are general configuration pieces, and many modules already include them. When they move to a shared core location, every include has to follow, including this one. The export-switches tests, such as FileOrderDefaultsAndRoundTrip, should keep passing unchanged after the include update. The other includers also need the new path: Database, Globals, PanelState, PortNames, MessmodusDlg, Configuration and the e2e support.

The ExportFile test checks two things today. It checks that ChooseExportFile(1, "/tmp/x.csv") returns the fixed name without asking. It also checks the exact text of CannotCreateFileMessage. Choosing a file is probably a UI concern, tied to the settings dialog leaving store for app, so it should not be tested here. I drop that assertion and rename the test CannotCreateMessage so the name matches what it still pins: the German message text for "C:\a.csv". I still need to check whether ChooseExportFile keeps coverage elsewhere after it moves.